The screens list countries, regions and keywords in plain character-code order, so names with umlauts land in the wrong place: Österreich comes after Spanien instead of between Frankreich and Portugal, and the keyword results drift the same way. Users expect German dictionary order, where Ö sorts as O. The catalogues the tool writes, in both UTF-8 and UTF-16, should sort these columns that way for the program. A plain sqlite3 shell should still be able to open, write and check the file, and a country name given twice should still be refused.

Today schemaStatements builds the talvino table with the keyword column typed as plain "TEXT NOT NULL", grouped with country, region and the lowered keyword. Land.Bezeichnung is "TEXT NOT NULL UNIQUE" and Region.Regio_Lang is "TEXT NOT NULL". None of them declares a collation, so every ORDER BY the screens run uses binary comparison. That is the cause of the umlaut problem. The search SQL just says "ORDER BY Bezeichnung" or "order by Regio_Lang".

I could add COLLATE to each ORDER BY in the screens' SQL, but that text is spread around and easy to miss. Declaring the collation on the columns themselves means every existing ORDER BY picks it up with no change to the queries. So I'll build a " COLLATE " + ado::kGermanCollation suffix once and attach it to the keyword column, Bezeichnung and Regio_Lang. The lowered keyword, country and region code columns stay plain, since nobody sorts by them for display. The collation must be registered on every connection that touches these columns. In writeCatalogue, ado::registerGermanOrder has to run on the fresh handle before any CREATE TABLE, because SQLite rejects an unknown collation name in a table definition. If it fails, that is a WriteError. The ADO-side SqliteConnection::Open also registers it next to registerLike, and closes with an error if either fails.

The UNIQUE on Bezeichnung is the tricky part. It creates an automatic index on a German-ordered column. A plain sqlite3 shell does not know the collation, so it would probably fail on writes or integrity checks that touch that index. I'll drop UNIQUE and leave no index on any collated column. Duplicate country names then have to be refused by the catalogue tool itself, and I still need to check that this refusal is really in place. The README should say that a plain shell cannot sort by these columns.

For tests, the keyword-ordering test should compare with ado::compareGerman instead of std::is_sorted's default operator. The dialect test, which runs for both text encodings, should expect Deutschland, Frankreich, Österreich, Portugal, Spanien. Region listings ordered by ID stay as they are. It would also be worth asserting that writing a catalogue succeeds and that the written file opens through the ADO connection with the collation available.